When a dropped checksum list is checked, it is opened and read once to count its entries and then opened and read again to verify them. Each list should be opened only once and read from its start a second time through that same open. A folder holding many lists must still be checked in full without holding too many descriptors.

Today countEntries changes into each list's folder, opens it with openFileStream in "r" mode, counts it with countListEntries, and closes it. processDroppedPath later receives only the path and opens the file again. The cause is that text streams have no seek function at all, because a held-back CR makes their positions doubtful, so the count cannot simply rewind. Rewinding to offset zero is sound, though, as long as any held-back CR is dropped. So the plan is to let a text stream seek to its start only and refuse every other position with ESPIPE. Each list target then holds a ListFile that is opened and counted once. processDroppedPath takes the whole CheckTarget so it can reuse that open.

Keeping every list open would use up descriptors in a big folder. Only the first LISTS_KEPT_OPEN (32) stay open, and later ones are closed and opened again for their check. A list that counts but cannot be rewound gives -2 and adds one row, and -1 still means the count stopped. Two tests should cover this. One checks that a text stream with a CR at the end of its first buffer rewinds cleanly and refuses a seek past that buffer. The other drops a folder of 40 lists and expects all 40 to come back OK.